The film reader holds a content key but has no lasting decryption state and does not record the film's size. Protected films should read back as correct plaintext at any offset, including past the end, and tests need real film bytes served through the fault server.

Today FilmReader keeps the file, the parsed AsfHeader and a content key in m_key, where an empty key means bytes pass through unchanged. Nothing in the class keeps a set-up decryption context. So the read path probably has to rebuild the cipher from m_key on every call, or has no clean way to do it. I want a ContentCipher member, set up once when Open or OpenWithKey succeeds, and an m_size member recorded at open time. With the size stored, reads near or past the end can be clamped without asking the file again. An unkeyed film must still pass through as it does now. I also want to expand the Open comment to say which time an expiring right is measured from.

To test this over the network, the fault server has to serve real bytes. Right now it only fills chunks with a generated pattern, and encrypted content cannot be checked against that. When a route has a non-empty body, I set its size from that body and copy from it at the requested offset. Routes without a body keep the pattern. A test should serve an encrypted film, inject faults mid-stream, and check that the decrypted ranges match the plaintext, including a range that ends exactly at m_size.